When the server's host silently drops packets, the connection check runs eleven attempts and each waits out the full connect time-out. The dealer stares at a dead program for close to a minute before being told anything. Server calls made from the main window also freeze it while they wait: timers stop, the window does not repaint, and nothing shows that the program is busy.

A host that does not answer should be given up on quickly, without fewer attempts, and the normal connect time-out should still apply afterwards. While a call waits for the server, the window should keep painting and show the busy cursor, and the normal cursor should return when the call ends.

Today `EnsureConnected` makes eleven attempts with 500 ms pauses between them. The `RecordingWait` double records those pauses, and existing tests already rely on it. Each attempt opens the `ServerConnection` with its default connect time-out. Against a host that drops packets rather than refusing them, every attempt runs to that limit, which works out to about 55 s in total. Server calls through proxies such as `TServerMethods1Client` block the UI thread until the reply arrives, so nothing repaints and no timer fires in the meantime.

For the dropping host I want to keep the attempt count and the pause pattern as they are, because other tests pin them down. Only the time allowed per attempt inside the retry loop should get shorter. Cutting the number of attempts would change how a briefly unreachable server is ridden out. The shortened limit also must not leak: once `EnsureConnected` returns, and especially when it returns false, the connection's time-out has to be back at the default, or later normal calls would fail too early.

The test will use a blackhole canned server and check three things: that `EnsureConnected` fails, that the pauses are still exactly eleven of 500 ms, and that `connectTimeoutMs()` equals `kDefaultConnectTimeoutMs` afterwards. For the elapsed time I'll allow under 20000 − 11 × 500 ms. That is generous next to roughly 1.2 s per attempt and far below the old behaviour. The recording double probably does not really sleep, so the pauses hardly count toward the measured time.

For the frozen window, moving every synchronous proxy call onto worker threads would touch far too much code. A narrower fix is a hook for blocking waits: while the transport waits on the UI thread, it keeps the event loop turning and shows `Qt::WaitCursor` as an override cursor. The risks are re-entrancy and cursor bookkeeping. The override must be popped exactly once on every path, including errors, so `QApplication::overrideCursor()` ends up null. The hook also has to be switched off again, or the remaining tests in the run would inherit it.

The second test installs the foreground wait and has the canned server answer `CariDurumVer` with a delay. A 10 ms timer counts ticks and notes whether it ever sees the wait cursor. The test then asserts that the balance came through as "1.250,00", that there were more than five ticks, that the busy cursor was seen, and that no override cursor remains. Before those assertions it resets the waiter with `setBlockingWaiter({})`. The test needs the foreground-wait, proxy, cursor and elapsed-timer includes. Separately, I'll reflow the tuple list in `roundingIgnoresStaleStack` to one entry per line; the values stay the same.